The main window is only a shell today. It shows its widgets and tray icon, but nothing behind it talks to the card. No tuning gets applied, the filter pages and provider presets are not loaded, the rate plot has no data, and external tuning requests are ignored. The window should bring up the card and the decoder when the program starts, apply the tuning and feed the status plot. Widget tests must still be able to build the window with no receiver at all, and shutdown has to release everything the window started.

Right now the form keeps its own copy of the tuning state: currentFrequency, currentSymbolRate, currentPolarisation, currentModulation, currentFec, lnbPowerOn, tuningBusy and tuningRejected. initForm simply sets lnbPowerOn and tuningBusy to true. The rate statistics are a bare double array of RateHistorySize entries plus separate peak, minimum and average fields, and lastByteCount is a qint64. bdaManager exists but nothing creates it. So the window looks complete but does nothing.

The tuning and LNB state belongs in a tuner::TuningPanel, which the form creates as a child and hands the card and the filter pages. I'll drop the duplicated fields so there is one owner of the applied tuning. The statistics move into a RateHistory. The form implements MainRateSource through adapterRateHistory(), so other monitors can read the same history and don't keep a second one. lastByteCount becomes quint32, which probably matches whatever readAdapterByteCount returns. The form will own a tuner::CardControl, which in turn owns bdaManager; the pointer comment has to say so. It also owns a ProviderTable and a platform::qt::MessageWindow child, and a winEvent hook consumes the external WM_USER tuning messages.

I could have the constructor always bring up the card. That would make every widget test need drivers, so I'll gate it on a static switch, enableReceiver and receiverEnabled, instead. main turns it on after installDrivers and before it constructs the form. With the switch off, initForm still builds the filter pages, tuning panel, tray icon, plot and providers, and returns before it touches the card. Once the receiver is on, it resets DiSEqC, applies the tuning from the stored values, starts the one-second status timer and honours checkBoxStartAndHide. For modelId 3 the modulation and FEC combos are left alone. The tuning panel has to cope with a null card when there is no receiver, and the MAC copy has to work when bdaManager is null.

Shutdown is the delicate part. shutDown already guards it against running twice. The graph has to stop before the timer goes and the adapter closes. The plot's marker and curve need to be detached and deleted, and the PID tables freed only while a DecoderChange holds the lock, so no sample handler is running. The tuningPanel pointer must be cleared before the card is deleted, because the panel is a child of the form and outlives the card.

Tests should check that a form built without enableReceiver starts no timer and has no card, yet still shows the default MAC and has a working plot. They should check that destroying it twice-safely frees everything, and that adapterRateHistory returns the form's history. Because keyPressEvent now routes through TestForm::isOpenShortcut, the test should also confirm that Ctrl+T still opens the statistics window.